When the decoder hands the map stage one shared resource for a nested object that repeats across items (the same owner in many items), each item's mapper builds its own record of it. A repeated nested resource should be mapped only once per run, and every item holding it should reuse that record. Runs must not share records.

Right now RUDMapper::processInput loops over the decoded items on its queue. For each one it clears the item, makes a worker with mapperWorkerForResource and calls mappedResource. Each worker is on its own, so a nested owner resource that several items share gets mapped again for every item. The decoder already collapses equal nested objects into one resource, so the repeated work is only in the map stage. I want a table that lives for one run and is keyed by the nested resource. The lambda in processInput is the natural place for it: I create it beside `mapped` and pass a pointer to every worker through setNestedRecords before the worker maps. A table kept on the mapper or in a static would let records leak into later runs.

Workers now go through recordForNestedResource, and it has two edge cases. A resource only one item holds must not be remembered, because a mapper may take its fields. A worker used outside the map stage has no table and just maps. The test should check two things. First, two items sharing an owner cause one mapping while an owner that differs by one field is mapped on its own. Second, a second run maps again rather than reusing the first run's records.